Exporting audio or MIDI can wreck the file it is meant to replace. The WAV render and the MIDI export open the destination with truncation and write straight into it, so a full disk, a missing permission or an error partway through leaves a half-written file where the user's previous export used to be. The demonstration song is written the same way. Every file the program saves should behave like the song and settings files already do: either the complete new contents appear, or the old file stays untouched. When a write fails, the error message should also say why.

Today renderWavFile opens outPath with fopen in "wb" mode, writes a placeholder header from wavHeader(0), streams the audio through FrameWriter in chunks, then seeks back to offset 0 and rewrites the header with the real sizes. It threads a single written flag through all of this and reports only "cannot write " plus the path. The file is truncated the moment it opens, so any failure after that point leaves a damaged WAV in place of the old one. writeStandardMidiFile has the same weakness with an ofstream opened with trunc. ensureDemoSong is worse in a quiet way: it only writes when stat finds nothing at the path, so a partial demo song is never repaired on later runs.

The text-file helper already has replaceFileContents, which writes a temporary file in the same folder, flushes it and renames it over the target. MIDI export and the demo song can simply call it, because their contents are already complete in memory. The WAV render cannot: it streams audio and has to go back to patch the header. Buffering the whole render into one string would work, but memory would grow with the song's length, and that is a poor trade. Copying temp-and-rename logic into the renderer would duplicate what the helper already does.

So I want one shared place for replacement writing, a new file_replacement.h. It holds a small streaming object, FileReplacement, built from the target path, with write, writeAt for the header patch, failed, error and commit. replaceFileContents moves there too and probably becomes a thin wrapper around the object. The text I/O header drops its declaration and its comment now points readers to the new header. song_file.cpp and the settings code probably need the new include, and the other callers of replaceFileContents still need checking.

The object's failure state must be sticky. Once a write fails, later writes and the final commit must also fail, and commit must not rename the temporary over the target. That lets renderWavFile ignore the return of the first header write and simply break out of the message loop when failed() is true. The rendering and release pass still return false through FrameWriter's write check, and the real header is only patched in when both passes succeed. If the renderer returns early, or commit is never reached, the temporary should be removed rather than left behind. I need to make sure the destructor does this. error() should carry the system reason so the failure message can add it after the path.

In FrameWriter, the raw FILE pointer becomes a reference to the replacement object. Each chunk is passed as a string_view over count times kBytesPerFrame bytes, through a small bytesOf helper that is also used for the headers. The cstdio and memory includes, and the FileCloser deleter, are no longer needed. The selected instruments are still pinned, and the header is still written twice.

Tests should cover several cases. A successful render must produce a file whose header sizes match the frames written. Rendering over an existing file into a location where the write or rename fails must leave the old bytes intact, leave no stray temporary file, and return a message naming the path and giving a reason. writeStandardMidiFile should report false with the previous file unchanged in the same situation. ensureDemoSong should still write nothing when something already exists at its path.